After any commit (a ring, a check box, a button, adding or deleting a data rate), the panel puts the keyboard focus on the data-rate list. The next Down, Up, Space or Return then moves the list, applies another preset and pulses the generator reset, which the user did not ask for. After a commit, no key should change the instrument until the user clicks into the list, and arrows must still select there once they do. Pressing Return in the name box should add the typed data rate. Every control a user operates should also show a tooltip.

Today every commit handler ends by making PANELMAIN_LISTBOX the active control; the clock, divider, PRBS and data-rate tests all expect that. The idea was probably to leave the user near the preset list, but a focused QListWidget handles the arrow keys itself. One stray Down after turning the divide-ratio ring changes the current row. That selects and applies the next preset, writes the DACs and expanders, and pulses the reset line. Space and Return can set off the same chain. Nothing on screen warns that a harmless-looking key will reprogram the instrument.

I want focus to come to rest on a control that ignores these keys, and PANELMAIN_SELDRATE fits: it only shows the name of the selected data rate. So the active control after a commit becomes PANELMAIN_SELDRATE, and every test that asserted PANELMAIN_LISTBOX needs updating. I prefer this to filtering keys on the list. A user who deliberately clicks into the list and presses Down should still move to the next preset, and a key filter would take that away or need fragile "did the user mean it" state. Moving the resting place keeps the list fully normal when chosen and inert when not. I still need to check that PANELMAIN_SELDRATE can actually take focus. If it is a read-only line edit, Return there must not emit anything that reaches a callback.

The ring is the awkward case. On a QComboBox, Down itself changes the value and commits, so the focus must leave the ring as part of that commit. Otherwise every later Down keeps stepping the ratio. The widget test checks exactly that: after one Down on PANELMAIN_DIV_RING, focus is no longer the ring and the active control is PANELMAIN_SELDRATE. Then Down, Up, Space and Return leave currentPreset at 0, leave the shown name at "slow", put nothing on the bus and add no reset pulse. After clicking PANELMAIN_CHECKBOX_2, PANELMAIN_INT_VCO and PANELMAIN_PRBS_RESET_2, Down and Space likewise leave currentPreset at 0 and put nothing on the bus. The test ends by clicking back into the list and pressing Down, which must select preset 1 and show "fast". That proves the list still works when the user means it.

Return in PANELMAIN_ADD_EDIT_FREQUENCY should do what the add button does. Without it, a user types a name, hits Return and nothing happens. The test types "by return", presses Return, and expects lastPreset 0, the name shown in PANELMAIN_SELDRATE, the box cleared and one list entry. The handler must fire once per Return. If it also listens for losing focus, the focus move that ends the commit could call it a second time with the now-empty box. I need to check that.

For tooltips, every control except those described as decoration, textmsg or timer should explain itself. Some widgets are wrapped in containers, so the test accepts a tooltip on the widget or on any ancestor short of the panel window itself. A tooltip on the window would otherwise count for everything. This means writing tooltip text for each operable control wherever the panel is built.

Beyond the widget tests, the other suites need their focus expectations moved from the list to PANELMAIN_SELDRATE. I also have to look at whether the reconnect path (replug, a failed transfer, a board powered late or one that lost power) still leaves the user's clock, divider and DAC values in place with at most one reset pulse.